When transposes are added as generators, the per-generator "non-directional" flags passed to the statistics step should come from the matrix each transpose was made from. Today the source is worked out from the identity map and a count of distinct inputs, which ties the flags to an indexing assumption that can pick the wrong source. The statistical measures should treat each transpose exactly as directional as its original.

NonDirectionalGenerators sizes its result by state.GeneratorCount. For each k below distinct_inputs it reads NDI[k], and otherwise it reads NDI[ident[k]]. That only works if every generator past distinct_inputs is a transpose and ident[k] names the matrix it was transposed from. But ident is an identity or duplicate map, not a transpose map, so the link is implicit and fragile. The comment above the function states the real rule: a transpose is as directional as its source. I would rather pass that relation in directly than rebuild it from two unrelated values. So the function takes a per-generator transpose_of vector, where a negative entry means the generator is an input and a non-negative entry is the index of its source. The flag is then NDI of k itself, or of transpose_of[k].

The result is now sized from transpose_of rather than GeneratorCount, so transpose_of must hold exactly one entry per generator. I need to check that AnalyseProblem builds it that way and that it is ready before the measures run. If it isn't already built, I compute it where the transposes are appended. When ND is 0, the function still returns all zeros. A test should pin down three things: a transpose of a non-directional input is flagged 1, a transpose of a directional input is flagged 0, and inputs keep their own NDI value.